When a block of samples carries a single NaN or infinity, or its summed power overflows, the meter's smoothed level and display spectrum become NaN or infinite. Because each new value is blended into the previous one, they stay that way for every later block until a retune resets them. A bad block should leave the level, the display and the carrier offset as they were, and the meter should report the last good state instead. The per-block transform is also slower than it needs to be, so it should be made cheaper without changing any result.

Right now process() windows each whole chunk into `work` while copying. It transforms the chunk in place through `fft` and adds the squared magnitudes of the used bins into `power`, reading them back from `work`. It then takes the noise median of the ±V bins around the expected carrier, using nth_element with an inline total-order lambda. After that comes the strongest box search and fractional offset. `snr_lin` is written directly with the new blended level, and each `display` slot is overwritten inside the same loop that fills `m.spectrum`.

A non-finite sample spreads through the FFT into every bin, so `power` is non-finite throughout the window. An overflowing sum has the same effect. The median, the box sums, `snr_lin` and `display` all take the bad value. Since the smoothing is `(p - d) * s + d`, a NaN or infinity in `d` never leaves it, and only reset_smoothing clears it.

I want a bad block to commit nothing. The noise window holds every bin any later step reads, so I can check it for finiteness while copying it and bail out before the median. That check may not catch everything. Dividing by `noise` or summing the box can still give inf or NaN. So I compute the blended level, the offset and the candidate display values into locals and into `m.spectrum`, and store them into `snr_lin`, a new remembered offset and `display` only if all of them are finite. A bad block returns a measurement built from the held state: `display` in dB, `snr_lin` in dB, and the last offset. Before any good block has arrived, that means the initial values: display 1.0, `snr_lin` 1.0, and offset 0. I rejected the other options. Resetting the smoothing on a bad block throws away good history. Scrubbing the samples costs a test per sample in the hot loop.

I split the measuring half out as measure_power(). process() becomes the summing step followed by it, and the fixed-cost benchmark can drive it directly. BM_EngineFixedPart currently calls process({}) and relies on leftover power. It should instead run one real block first and then call measure_power(). I also move the selection into a free total_order_median so it can be tested on its own. It uses total_order_less and picks rank size/2, which matches the old `begin() + v` for a window of 2V+1 elements.

For speed, the windowed chunk already lives in a separate buffer, so the transform can run out of place into a new `transformed` buffer. FftPlan needs an in/out constructor that passes FFTW_DESTROY_INPUT when the two buffers differ. The in-place constructor delegates to it. add_power must then read from the output buffer, not `w`. The execute(Complex*) overload has to go, since it applies the plan to the same buffer for input and output and would misuse an out-of-place plan. I still need to check for other callers of it. BM_BareFft reaches into `e.work` and `e.fft`. It should build its own in-place plan of engine_fft_len(fs) so that it stays a plain floor.

Tests should pin down several things. A block containing one NaN sample, and one containing an infinite sample, must return the same snr_db, offset and spectrum as the previous measurement. A good block after it must continue from the state the bad block left untouched. A block bad at the very start should give 0 dB and zero offset. total_order_median should return rank size/2 under total order, including with NaNs and signed zeros. An out-of-place plan should match the in-place transform on the same input.